When a lone literal search over UTF-8 only counts matching lines (count display, no lines written), every line holding the needle still goes through the line reader and engine one by one, even though its bytes alone decide the hit. On large files with many hits, counting is much slower than it needs to be. Counting should skip and tally such lines directly, with identical counts and line numbers.

Today skipLines calls skipPiecesWithout, which skips pieces that do not hold the needle and stops before the first line that does. That line is then read and handled normally, even when needleDecides says the bytes alone make it a hit. When lineOutput is None there is nothing to write, so I want a flag on LineSkipping, countsFound, set only when needleDecides holds and lineOutput is None. skipLines then uses a new header routine, skipPiecesCountingHits. It goes on past such lines while each is one piece whose text holds the needle before any NUL, and returns lines skipped and hits. The caller adds both to lineNumber and hitCount and sets found. Lines split across pieces, or with a NUL before the needle, stop the skipping and are left to the reader. Results at the piece limit and around every line ending need checking.

Scanning hits this densely makes findNeedle's anchor choice matter more. A frequent anchor byte makes memchr stop constantly. So I record a third-rarest class, and a flag anchorByByte that is true only for a single-byte anchor below the sixteenth commonest rank. rarestClass needs to exclude several indices and fall back to the first one left. Tests should randomize third and anchorByByte in the needle-finding check. They should also compare count mode both ways at piece-limit lengths with each line end.